The shape dialog's test file keeps its own copy of the dialog's control IDs: square, circle, width and height fields, rounded-corner options, colour choosers and swatches, the fill, line-style and line-width combos, preview and buttons. The dialog code keeps a second copy. If one side renumbers a control, the other silently drifts, and tests can end up pressing the wrong control or failing for the wrong reason. The tests should take the control IDs from the same shared definition the dialog uses, so there is only one list. The arrow and month calendar dialogs want the same treatment.

Right now the shape dialog test declares a block of constexpr ints near the top: kSquare 7001, kCircle 7002, kWidthPx, kHeightPx, kWidthMm, kHeightMm, kRounded, kPercent, kBorderChooser, kBorderSwatch, kInteriorChooser, kInteriorSwatch, kTransparent, and then kFill 7028, kLineStyle 7029, kLineWidth 7031, kPreview, kCancelar and kAceptar. The dialog implementation has its own anonymous-namespace block with the same numbers. The names differ, though. There the combos are kFillCombo, kLineStyleCombo and kLineWidthCombo. Nothing ties the two copies together except that someone typed the same values twice.

The fix on the dialog side is to move those IDs into a shared namespace, shape_ids, that a header can expose. The dialog file then pulls them in with a using-directive. Once that exists, the test should do the same and drop its private block. I'm choosing a using-directive over qualifying every use as shape_ids::kSquare because the test uses these names constantly and the short names read well. It also matches how the implementation file consumes them. I also considered keeping the test's local constants and just asserting they equal the shared ones, but that still leaves a second list to maintain, which is the thing I want gone.

The naming mismatch is the one real edit inside the tests. The shared names are the dialog's names, so kFill becomes kFillCombo, kLineStyle becomes kLineStyleCombo and kLineWidth becomes kLineWidthCombo. These appear in the fill-style test, where the test checks the list count, item text and choosing each style. They appear in the line-style test, where the test chooses styles and then a wide pen at index 14 expecting shapeLineWidth of 15. And they appear in the opening-settings test, which checks the combo texts and a list count of 15. The other names, kSquare, kCircle, kRounded, kPercent, kWidthPx and the chooser and swatch IDs, already match, so their uses stay as they are.

One thing to watch: the test file also defines kBlue, kRed and other locals. A using-directive could make an unqualified name ambiguous if shape_ids exports something with the same spelling. I probably need to check that the shared namespace holds only control IDs, plus maybe kLargestLineWidth, although that currently stays in the dialog's anonymous namespace. The test also needs whatever header declares shape_ids included, directly or transitively, and I still need to confirm that. kCaption stays local, since it's a caption string, not an ID.

The same pattern applies to the arrow dialog tests, with arrow_ids, where kDirection becomes kDirectionCombo. It also applies to the month calendar tests. Those currently use raw numbers like 7703, 7705 and 7719 inline, which will switch to month_calendar_ids names such as kYear, kMonth and kHolidays. Those edits sit in their own files, so this file only needs the shape side.

No test behaviour should change. The numeric values are identical: fill 7028, line style 7029, line width 7031. So every existing expectation should pass unchanged, and the point of the exercise is that the suite still compiles and passes while reading IDs from one place. If anything fails after the switch, it means the two lists had already drifted, which is exactly what this is meant to surface.